When someone starts Tidewell with "/monitor N" and N names no monitor it found (too high, zero, or a number too big to store), nothing tells them. They should get a plain message that names the number exactly as they typed it, says how many monitors were found, and says the show keeps the monitor chosen before.

Today ParseCommandLine turns "/monitor N" into a MonitorChoice that holds both the parsed number and the text as the user typed it. Whether that number matches a real monitor can only be known once the monitors are counted at start, so the parser cannot refuse it. I want one small pure function for this, MonitorChoiceProblem. It takes the choice and the monitor count. It returns nothing when the number is from 1 to the count, and otherwise returns a message. Keeping it apart from the startup code lets the check be tested without real displays.

The message uses asTyped rather than the number. Typed text like "99999999999" probably ends up stored as INT_MAX, and printing INT_MAX would confuse the user. A leading zero such as "02" still passes, because the check reads the number. The count needs singular and plural forms: "1 monitor" but "2 monitors". The caller that shows the message at start still needs to be wired up and checked. Tests should pin down the exact text for a number above the count and for zero, both counts, the "02" case, and the huge number echoed as typed.